AppData and the equipment manager sit in the wrong places. AppData is application-wide state, yet it lives under shell/. The equipment manager and its table are nested under instruments/. Both should become top-level source areas, and this test fixture's includes must follow the new locations so it keeps building.

This fixture sets up the calibration wizard's windows on a test context with an offline CMM and laser, a fake clock and a scripted operator. It includes AppData from shell/AppData.h and the equipment manager from instruments/equipment/EquipmentMgr.h. Those headers are moving to app/ and equipment/, the same move being made across the dialogs, MainFrame, ToolsCommands, the errormap transfer and the other test fixtures. So the old paths will simply stop resolving. I could leave forwarding headers at the old paths, but then the old layout would stay alive. Updating every include keeps one source of truth.

For this file the edit is only the two include lines. I put them back in alphabetical order, app/ first and equipment/ after document/, matching how the sibling files are sorted. The fixture's behavior does not change. The real check is that this test target and the rest of the project still compile. Any remaining reference to shell/AppData.h or instruments/equipment/ still needs a look, including the build files that list sources.